The white list background currently paints its title strip and bottom strip in the same colour, on both screen heights. The title strip should get a lighter tone and the bottom strip a darker one, so the two bands read as distinct. The test should check each colour separately.

Right now the test TheWhiteListBackgroundOnBothScreens holds one shared `strip` colour, {190, 130, 75}. It checks that colour at the title strip (shifted down by 30 when the screen has a gap) and at the bottom strip (offset by `screen.gap`). The background draws both bands alike. The wanted look gives the title a light warm tone, {242, 208, 150}, and the bottom a deeper brown, {170, 110, 60}. The fill, {250, 250, 245}, stays as it is.

So the drawing code that paints these strips probably has to take two colours, not one. The shade above the bottom strip fades from the fill toward the bottom strip. Its colour probably has to follow the new bottom tone, and those checks still need a look. In the test I split `strip` into `title` and `bottom` and compare each at its own spot, on both screens. The fill checks stay as they are. Other colour expectations around the project, such as the green in the data backup form, are moving in the same restyle.